The Python `point_group` call reports the group label, its operations, the equivalent atoms and the symmetrised coordinates. It does not report the symmetry elements, or the centre and orientation of the frame the coordinates were placed in. Its `centred` entry only gives back coordinates, with no explicit centre or rotation to relate them to the input. The run's records and listing cannot be kept either. The threshold-spacing check also runs outside the program run, so a failure there is not reported like other failures. I want the elements (kind, order, direction), the frame centre and rotation matrix, and a `keep_texts` argument for keeping the texts.

Today `point_group` builds a `SymmetryInput` and validates `thrsym` with `check_thrsym`. Before entering `call_program` it also calls `check_thrsym_spacing`. The run itself goes through `call_program` with the termination banner. If the output reports a stop, the function returns only the call fields. Otherwise it fills in `label`, `operations`, `equivalent_atoms`, `centred` (a coordinate array made from `in.xyz`), `coordinates` from `found.xyz`, `degrees_of_freedom` and `fallback`. `SymmetryResult` carries a list of elements and the frame data, but none of that reaches Python. There is also no way to choose which output units the run keeps.

The spacing check runs before `call_program`, so whatever it raises bypasses the machinery that turns a failed run into call fields. I'll move it inside the lambda, ahead of `run_symmetry`. That way a spacing failure is handled the same way as any other stop in the run. The `thrsym` range check stays where it is.

For the frame, I'll replace `centred` with `centre`, taken from `found.centre`, and `rotation`. A caller can then map the input onto the symmetrised coordinates without us shipping a second copy of the coordinates. `found.rotation` has the same `symmetry::Operation` type as the operations, stored column by column. I'll add a small helper that writes element `matrix[i + 3*j]` into entry (i, j) of a 3×3 numpy array. That keeps the orientation consistent with how I read the operations.

For the elements, I'll return a Python list of tuples holding a readable kind name, the order, and a length-3 direction array. The direction is the axis, or the plane's normal for a mirror plane. A structured numpy dtype would be more compact, but plain tuples with text kinds are easier to read and the lists are short. The kind name comes from a switch over `ElementKind` covering rotation axis, mirror plane, improper axis and inversion centre. It returns an empty string after the switch so the compiler sees every path return. The inversion centre has no meaningful direction; whatever the element stores is copied through, probably zeros, and I need to check what the core puts there.

`keep_texts` becomes a required argument and is passed to `call_program` through `units_for`. I still need to check exactly which units that keeps, and that it matches the other bindings. Because the argument has no default, every Python caller of `point_group` has to be updated, and so does anything that reads `centred`. The docstring should mention the elements, the frame and the texts. The early return on stop stays, so none of the new fields appear when the run stops.

A test should pin down several things. `rotation` should be orthogonal, and applying it to the input coordinates minus `centre` should reproduce `coordinates`; I'll confirm the exact convention against the core before fixing that relation. The elements of a known molecule, water for instance, should come out as one order-2 rotation axis and two mirror planes, with unit directions. A `thrsym` that fails the spacing check should now come back as a stopped result rather than an exception. Finally, with `keep_texts` set the records or listing should be present, and without it they should be absent.